The guiding loop leaves no record of what it does on each tick. When guiding behaves badly, there is no way to look back afterwards at the reading used, what the PID controller decided, which RA pulse went to the mount, or what became of that pulse. The recorder, and the guided-run bench, should be able to write one line per guiding tick to a file the user names with --guide-log. The file is appended to, and qel-te-analyze --guide-log reads it. If the file can't be opened, the operator should be told why, the same way as other start-up problems.

Today GuideLoop is built from the controls, the event log, the operator messages and the window. Timer1_Timer gathers the tick's inputs and calls telescope::guideTick. It then tells any notice and refreshes the status when the count of skipped ticks has changed. Nothing about the tick is kept. To stamp a line for each tick, the loop needs the program's Clock and TimeStampFormatter, which Form1 already passes to RecordingRun, so the constructor takes them too. I'll also add openGuideLog(path), which returns an empty string on success and otherwise a message naming the file. Writing goes through an acquisition::RecordWriter, so file output runs on its own thread, the same way as the record file. Its reports are handed back to the GUI thread with a queued call and shown as warnings.

The awkward part is timing. What happened to the RA pulse is only known once the mount answers, and a driver may answer inside guideTick itself or later. So I capture the stamp before the tick, pass guideTick a FateKnown callback, and hold the stamp, fields and outcome in a shared struct. Whichever arrives last, the fields once the tick returns or the outcome, writes the line. For ticks that send nothing, the skipped outcome fills the line in at once. All of this happens only when a log is open, so ticks without one behave as before.

The command-line setup and Form1 have to change as well. runRecorder adds the option and folds any open error into the start-up problems it already shows after the window appears. The bench adds the flag and exits with status 2 if the log can't be opened. A test should check that exactly one line is written per tick, whether the mount answers inside the tick, answers later, or the tick is skipped. It should also check that an unopenable path gives a message naming the file.